When the preview of chapters shows a heading that was missed or found in the wrong place, there is no way to look at the book's own lines around it and pick the right line to split at. The only route is to type a heading in by hand. I want a view of the source lines, starting from a given line, where the line under the cursor can be made a heading. Like the rest of the form, its title and button must read correctly in Simplified Chinese, Traditional Chinese and English.

The preview dialog, CPreviewDlg, shows a summary, the table of headings and a row of edit buttons: insert a heading, check all, check none, and so on. Inserting goes through InsertHeading, which asks for a heading rather than letting the user point at one in the text. The constructor builds everything in one long run, and buttons are made by a local lambda. I am splitting it into AddHeadings, SizeColumns, AddEditRow, AddRunRow, AddReport and AddHints, with AddButton as a member, so that another piece can join the dialog without the constructor growing. The preview source also needs to include the header for the new lines view.

The view itself is a small dialog. It is built from the book's lines and a starting line number, and its window title names that line. Its action button, under the object name insertLine, makes the cursor's line a heading. The title and the button label are the only strings a user sees. Both go through tr(), so both need entries in the Traditional Chinese and English translations.

To cover the translations I am extending the existing data-driven test, formNotesSpeakEachLanguage, rather than writing a new one. That test already switches the whole app to each language and collects the notes built by helpers around the form: the encoding combo's first item, the detection tooltip, the regex tooltip, the queue dock's title and the kept-list note. It then compares them against one expected list per language. Adding two more entries to each row keeps a single row per language and reuses the language switching. A separate test would have to set up the same app just to read two strings. The comment and the column description also need updating to mention the preview's view of lines and to list the two new items.

In the test I construct the dialog with an empty list of lines and line 3. Probably the first argument is the lines and the second the starting line, judging by the title. An empty list is the edge worth noting: the dialog must build, set its title and create its button without any text to show, or the test will crash before comparing. Line 3 is chosen so the number visibly lands inside the translated title.

The expected texts are "第 3 行起", "第 3 行起" and "From Line 3" for the title. For the button they are "把光标所在行设为标题", "把游標所在行設為標題" and "Make the Cursor Line a Heading". The Traditional form uses 游標 for cursor, not just a character-by-character conversion of 光标, and the test should hold that exact wording. The Traditional title happens to match the Simplified one character for character, which is fine, but it still has to be in the list.

The test looks the button up with findChild<QPushButton*> by the insertLine name, so the test file needs QPushButton and the new dialog's header. If the object name is ever renamed, the lookup yields null and the test fails loudly, which is what I want. The pinned behaviour is then that the lines view's title carries the start line and that both strings are translated in all three languages.